Building a CSV layout currently requires a whole sheet object, even though only its field list is used. Callers that have only the field array, without a sheet, cannot get a layout. The layout should be computable from the fields alone, and the header should stop depending on the sheet type.

Today CsvLayoutOf takes a const SCHEME::CSheet*. It returns an empty layout when the sheet is null or when GetFields() returns null. Otherwise it iterates over *sheet->GetFields() and builds one or more columns per field. Nothing else on the sheet is read, so the sheet is only a wrapper around the field array. That forces callers to have a CSheet, and it makes the implementation include CSheet.h. I'll change the parameter to const SCHEME::CSheetFieldArray*. The header then forward-declares CSheetFieldArray instead of CSheet, and the CSheet.h include can go from the implementation.

The two null cases collapse into one: a null array gives an empty layout. Null entries inside the array keep their current handling, because the sheetField check stays. Existing callers must now pass sheet->GetFields(), and they must still cope with a null sheet on their side; each call site still needs a look. Tests should pin down that a null array yields an empty layout. They should also cover text, mark and other-kind fields, which give the same columns when passed directly.